The script handlers take their script registry as a raw pointer that could be null. Because of that, every request has to check for null and may answer with a 500 error. The handlers should require a real registry when they are built, so that the null case cannot happen and the per-request check and its error response can go away.

Right now ScriptHandler and ScriptControlHandler each keep a ScriptRegistry* and test it for null inside callback. ScriptHandler logs "NULL Script Resource pointer found" and responds 500. ScriptControlHandler folds the registry test into its cfg_ check. A handler without a registry can do nothing useful, so null is a construction bug and should not be handled at runtime. ScriptResource used to pass `this` from createHandlers. That wiring is being moved out of ScriptResource along with its singleton, so whoever builds the handlers should own the registry and can pass a reference. I'm switching the constructor parameter and the member to ScriptRegistry&. That means the handlers can't be reseated or copy-assigned, which is fine for them.

The calls change from -> to . throughout: listScripts, newScriptPage, scriptValue, scriptSource, restart and so on. ScriptControlHandler keeps its cfg_ null check because cfg_ is still a pointer. Every place that constructs these handlers, including tests, has to pass a reference, and that code still needs a look. A test should build each handler from a stub registry and check that list, status and result requests reach it. There is nothing left to test for the null path.